Right now the window procedure writes keyboard and mouse state directly into shared globals: the last character typed, the pointer position and the two button flags. One slot holds only one character, so when several keys arrive between two frames, all but the last are lost. Game code also reads these values while the window procedure may be changing them. Each frame should instead see a single, stable snapshot of its input. That snapshot should keep every character typed since the previous frame, in order, and carry the pointer position and the held buttons over from frame to frame.

Today GENWindowProc stores each device message straight into a shared variable. kMsgChar overwrites LastChar with the low byte of WParam. kMsgMouseMove converts the client position to a scene pixel and calls MapCursor, which fills MousePixelX/Y and MouseX/Y. The button messages flip MouseLeftDown and MouseRightDown. Consumers such as the game-over panel read LastChar and then clear it by hand. So two keystrokes landing before one frame leave only the second, and there is no clear point where one frame's input ends and the next begins. RunMainRoutine also seeds MousePixelX/Y from the platform cursor at start-up, which is one more writer of those globals.

My plan is to route messages into one collector owned by this file and to take a frame's worth from it at the top of ProduceFrame, before HarnessBeginFrame and the scene's key dispatch, through SetFrameInput(g_input.TakeFrame()). Game code then reads FrameInput() only. A simpler fix would be to make LastChar a queue, but that would leave the pointer and buttons as globals that change mid-frame, and every consumer would still clear state by hand. MapCursor mixes the conversion with storage, so I turn it into a pure PixelToScene that returns a point. The collector gets scene coordinates, and the start-up cursor seeding no longer needs to write globals. I also expose WindowInput() so tests can reset the collector and take frames from it.

Left and right buttons become the vertical-line and horizontal-line holds, which matches how the field uses them. The record carries both the raw typed text and abstract presses (back, pause, confirm, delete), so the panel can test kPressBack rather than kKeyEscape. The field's own pause-key check can then go away, and name entry can walk every typed character. Typed text and presses must reset on each take, while the pointer and held buttons persist. Button messages carry coordinates, but those must not move the pointer.

The window-procedure test should send several characters in one frame and check that the typed string keeps all of them, including the masked 0x141 becoming 'A', and that the press mask is right. It should then check that a second take has empty keys but the moved pointer and the same held button. Each button step should be checked against its own take. The cursor-mapping test should assert only the point that PixelToScene returns.